Search screens build their queries by joining what the user types into Jet text such as `adsoy LIKE '*term*'`, and the database layer rewrites that text to use the contains index or the list of names. Screens should instead describe the search they want, with the typed term passed as a bound parameter and never spliced into SQL. Each engine then reads the search with its own structures and returns the same rows.

Today `ContainsCondition` quotes the typed text with `SqlText` into a `LIKE '*…*'` condition. `ContainsMatch` builds an FTS5 phrase, doubling inner double quotes, and then quotes it again into `<index> MATCH '…'`. `ContainsCandidates` wraps that in `rowid IN (SELECT rowid FROM <index> WHERE …)`. Every helper returns SQL with the term embedded, so the query layer has to parse the Jet text to find the term, and two quoting layers stack on each other. The new search passes the Jet pattern as ?1 and what the structure makes of it as ?2. That means this file only needs to produce the values and the structure names. I am dropping the three SQL builders and keeping the phrase construction as `ContainsPhrase`, which returns only the quoted phrase to be bound. With that, `SqlText` is no longer needed here.

`NameListName` moves into this file because the header now documents the contains index and the name list together as the structures the searches read through. `ContainsTerm`, `LiteralContainsTerm` and `TrigramsNarrow` stay. The callers of the removed functions, probably the screens and the LIKE-rewriting translation, still need a look. Tests should pin that `ContainsPhrase` wraps the term in double quotes and doubles any inner `"`. A single quote should pass through unchanged, since it now goes into a parameter. An empty term should give `""`. `NameListName("t","c")` should give `adlar_t_c`, and `ContainsIndexName` should stay `ara_t_c`.